The comment in the play-while-recording capture test gives the wrong reason why the channel's end shows up in a later output buffer than the one where the position reaches the length. It blames buffer-boundary timing in the mixer. The comment should describe the actual cause, so that readers of the test are not misled about why it waits for the trace's end frame.

The test waits until `bass::diag::ChannelTrace` reports a non-negative `endDeviceFrame` for the playback channel. Only then does it check the output image. The comment above that wait says the timer sees the position at the length as soon as the last sample is taken, and that when that moment falls on the end of a device buffer the mixer marks the channel's end only at its next buffer. That is probably not the real reason for the lag. When the recording's rate differs from the device's, the resampler can still hold its last frames after the source has given up its final sample. The channel's end, and the completed trace, then arrive in some later buffer, and not necessarily the very next one.

The code itself is fine. The waitFor loop already tolerates an end that arrives any number of buffers later, so only the explanation needs to change. I am rewording the comment to name resampling as the cause and to say that the trace is complete once the channel ends. I leave the assertions exactly as they are.